After a burst of load, a worker that then goes quiet can stay at up to about a megabyte of resident memory. Its periodic collection returns the pages freed at that moment, but not the pages freed during the burst. Those should also go back to the system once their delay has passed, so that idle workers shrink properly.

Right now give_back_free_memory takes the process-wide lock with try_to_lock, sets mi_option_decommit_delay to 0, calls mi_collect(true), and then restores kKeepEmptyPagesMs. With the delay at zero, pages freed at that point go back immediately. Pages freed earlier in the burst were queued with the old delay, though. As I understand mimalloc 2.0, it works through that per-segment list of ranges only when the segment next hands out a page. A quiet worker never does that, so those ranges stay resident.

The fix is to make the segment hand out a page while the delay is still zero. I allocate one block of 256 KiB (kPageTakingBlock), which should be above the largest medium size so it gets a page of its own. I free it at once through a volatile pointer so the compiler cannot drop the pair. I still need to confirm the size threshold against the bundled mimalloc version. All of this stays inside the existing lock and before the delay is restored. A test should check that resident memory falls back near baseline after a burst followed by idle.